When `verify` fails partway, for example when the cable drops on the third of four images, the `--json` record lists only the images already checked. Whoever reads it cannot tell which images were never reached or which one was in progress when it failed. Without `--json`, a person sees no per-image verdict, only the final error. I want the record to always list every image given, each with a clear result: verified, mismatch, failed or not reached. I also want one short line per image on the terminal, and the mismatch details in the same form `write` reports them.

Today `runVerify` sets `images` to an empty array after opening the cable. It then builds each image's JSON inside `verifyImage`, starting from `imageRecordJson`, and pushes it only after the comparison returns. A `CommandFailure` thrown from `readWithProgress` or `openCable` therefore leaves a short or missing list. The successful result is called "match". The first difference is stored as hex strings built with `hexAddress`/`hexByte`, and the error message reads those strings back out of the JSON. Nothing is printed per image apart from the read progress.

I will fill `images` with `notReachedImages()` before `openCable`, so even a cable that never opens leaves a full list. `imageRecordJson` now starts every entry at "not reached" with a null `first_difference`. In the loop I copy the entry, let `verifyImage` add to it, and write it back. If a `CommandFailure` escapes, I mark that index "failed" in the record and rethrow. Catching and continuing with the next image is the other option, but after a cable failure the rest cannot be trusted, and the status should stay the one the failure carries. `verifyImage` no longer rebuilds the record. It only adds `flash_sha256`, `result` and, on mismatch, `putFirstDifference`. `putFirstDifference` is now shared with the write path's `verifySectors`, so both commands describe a difference the same way. I rename "match" to "verified". Anyone reading the old value has to be told, and the docs probably need a look. Each image also gets a `progressSay` line: the verdict painted with `PAINT_GOOD` or `PAINT_BAD`, plus `shortSha256` or the difference address. `progressSubject` names the image while its read runs.

Because `first_difference` now holds numbers (flash and image as bytes, the address through `putAddress`), the `firstError` text has to format them again with `hexAddress` and `hexByte` instead of copying strings. I read `address` as `uint32_t`. That assumes `putAddress` stores the number under that key, which I should confirm.

Tests should cover these cases:
- A clean run, where every entry reads "verified" with a null `first_difference`.
- A mismatch, where the numeric difference and the error text agree.
- A cable failure on a middle image, where the earlier images keep their results, that image reads "failed" and the later ones read "not reached".
- A failure in `openCable`, where every image reads "not reached".